When a file is replaced, the new contents are first written to a hidden `.nubo-….tmp` file beside the target. If the program is killed or crashes during the write, that half-written file stays in the user's folder indefinitely. Ordinary failures already clean up; only abrupt termination leaves debris.

The goal is that an interrupted replacement leaves nothing behind. Either the old file is still there or the complete new one is. Replacements should keep their current guarantees: data synced before it takes the target's name, the replaced file's permissions preserved, and a new file created with umask-governed permissions.

Today `ReplacementFile::Open` makes up to 100 attempts at a randomly named `.nubo-<base36>.tmp` in the target's folder. It opens each with `O_EXCL | O_NOFOLLOW` and mode 0666. `Commit` runs fsync, close and rename, then syncs the folder. `Abandon` unlinks `temp_`. All of this cleans up only when the code runs to completion. The temp file has a visible name from the moment it is created, so a kill between `Open` and `Commit` leaves it stranded. The copy code in another file has the same weakness with its `mkostemp` temp, and it carries its own no-replace rename.

I want the temp file to have no name until it is placed. Rather than fix each caller separately, I'll route this file and the copy code through a shared helper. `OpenFolderTemp` creates the file. `PlaceFolderTemp` gives it the target name. `DropFolderTemp` cleans up. The no-replace rename moves into the shared `RenameWithoutReplacing`. File systems that can't create unnamed files probably still need a named fallback, so `temp_` stays, and `DropFolderTemp` has to tolerate both an empty and a real path.

Placing now works from the open descriptor, so the order in `Commit` changes. The sequence becomes fsync, then place through `fd_`, then clear `temp_`, then close. The close result is ignored because the data was already synced. A failed place still goes through `abandon`, which closes the descriptor and drops whatever temp exists. `Open` loses its retry loop and its synthetic EEXIST, so the helper must leave a meaningful errno for `fail(errno)`. The `fchmod` that copies an existing file's mode still runs on the descriptor before placing. The umask-governed 0666 for new files is unchanged.

Tests should cover four things. A successful commit replaces the target and keeps its mode. A failed or abandoned replacement leaves the target untouched and no `.nubo-` file in the folder. `Abandon` right after `Open` is clean. On the fallback path, cleanup still removes the named temp. A test that kills a child process mid-write and then lists the folder would capture the main point: no stray file.